When a day is played in a loop and the archive has no picture for one hour, playback should pass over that hour quietly. It should not stop or show the "无法找到" status. On each later loop it should ask for the missing hour once more, in case it has appeared, but it should not fetch again the pictures it already holds. Pressing Escape should stop the loop and leave the picture on screen as the one saved to temp.jpg. This matters because archives often have gaps, and a looping display should keep running through them.

The end-to-end suite covers showing a picture, failing and exiting, installs for a normal user, and keyboard use on a doubled screen. Nothing drives a looping playback against an archive that has a hole in it. The behaviour I want to hold has three parts. A missing hour is asked for once per loop and skipped, never reported as "无法找到". Pictures fetched on the first loop are reused on the second. Escape stops the loop and leaves the shown frame as temp.jpg. Whatever fix in the playback code goes with this lives elsewhere and still needs a look. Here I pin the behaviour down from the outside.

The test archive can already be started with a missing hour. I start VELTARO_ARCHIVE with "--missing 8071801", which is 01:00 UTC on 2008-07-18, or 09:00 Beijing time. I read its stdout until it says "listening on", then take the address from that line and use it as m_proxy for the run. Two scope guards kill the archive and restore the old proxy, so a failure cannot leak into later tests. Each Veltaro run gets its own QTemporaryDir as XDG_CACHE_HOME, so nothing cached from earlier runs can hide a refetch.

To count requests I add an askedFor helper. It drains more of the archive log and counts occurrences of "/NL/<name>00.jpg". The test waits until 8071801 has been asked for once, then records how often 8071710 (18:00 on the 17th) was asked for. It waits again until the missing hour has been asked for a second time, which marks a second loop. The status must still be empty, and the count for 8071710 must not have grown. Tying the check to the second request for the gap, rather than to a timer, keeps it steady on slow machines. The timeouts are generous at 60000 ms.

The key sequence is six ctrl+bracketright presses followed by ctrl+shift+p. The comment in the test reads this as the last day at ten pictures a second, looping. I rely on these bindings as the test uses them. If they mean something else, the request counts will show it.

For Escape, I compare the screenshot with temp.jpg next to the executable, converted to RGB32. The difference at kImageOrigin must fall under 4, inside 10000 ms. Then I check the status is still empty, click exit, and expect the process to finish. That shows the staged file matches the frame left on screen. The new slot also has to be declared among the private slots.